The SSE2 quote scanner counts newlines with std::popcount. On builds that target plain SSE2, with no hardware population count in the instruction set, this can fail to build or pull in a slow library routine. We want the count to work correctly on any SSE2 build, without relying on a popcount instruction.

FindQuote walks the input in 16-byte SSE2 blocks. For each block it makes two masks, one for quote bytes and one for line feeds. If a quote is found, it counts the line feeds before the first quote using the mask `before`, built from the lowest set quote bit. Otherwise it adds the count of every line feed in the block. Both counts use std::popcount. Only SSE2 is guaranteed here, so popcount may have no hardware instruction behind it on the target. I'll write a small counting function that clears the lowest set bit on each pass. Line feeds in a 16-bit mask are few, so the loop runs only a handful of times. A lookup table or a builtin would also work, but a plain loop needs no other assumptions about the target.

std::countr_zero stays as it is. If it has the same portability problem, that needs a separate check. The `<bit>` include is probably still needed for countr_zero. A test should check line counts around a quote: no line feeds, a full block of line feeds, a line feed right before the quote, line feeds after the quote in the same block (these must not be counted), and input that ends in the scalar tail loop.